The command-line verifier's tests for exit status 2 are scattered across several test cases, and most of them check only a fragment of stderr. The missing-queries and unwritable --dot errors are matched with HasSubstr. A directory passed as the model is checked for status only. The usage errors are checked only for the "quorix-verify: " prefix and the help hint. So a changed reason, a lost errno text or stray stdout output would slip through. I want every usage or I/O failure to be checked for its exact stderr text, for status 2 and for empty stdout, all in one place.

Today the exit-2 paths of quorix-verify are tested in four places. The --dot failure sits at the end of Output.DotGraphOfTheNetwork and only checks that stderr contains "cannot write '/nonexistent-dir/x.dot'". BadInput.UnreadableOrRejectedModels pins the exact message for a missing model but checks only the status for a directory. The missing query file is checked by substring inside RejectedPropertiesAreNamedAndTheOthersChecked. UsageErrorsExitWithTwoAndHelpAndVersionWithZero loops over six bad argument lists. For those it asserts status 2, empty stdout, the "quorix-verify: " prefix and the "Try 'quorix-verify --help'" hint, but never the actual reason. The two-line -q property check also only looks for "A property is one line."

The problem is that these loose matches don't protect the wording users see. "bad value '7' for --reduction: 0, 1 or 2 expected" could turn into something vague, or the strerror suffix could vanish from an I/O error, and every test would still pass. Stdout is also unchecked for the file errors other than the missing model, so a half-written report before the failure would go unnoticed.

I'll fold all of these into one table-driven test, BadInput.UsageErrorsAndUnreadableFilesExitWithTwo. Each case holds its argument vector and the exact stderr after the "quorix-verify: " prefix. The loop asserts status 2, exact stderr equality and empty stdout. The usage errors end with the shared hint string. The I/O errors end with a bare newline, because they carry the system reason instead: "No such file or directory" for missing files and for the missing --dot directory, and "Is a directory" for the examples directory. The help and version checks move along unchanged. The model-rejection half of the old test keeps its own home as BadInput.RejectedModels, since it deals with parse errors and not usage.

I considered keeping the separate tests and just tightening each assertion. A single table is easier to extend, though. It also makes the output contract visible: usage errors carry the hint, file errors carry the errno text, and both use the same prefix. Putting the --dot case there too means the Output test goes back to testing output only.

There are a few edge cases. The directory's message embeds sourcePath("examples"), so the expected text has to be built at runtime. The "Is a directory" and "No such file or directory" wording assumes the usual C library strings, which is probably fine on the targets we build for. The trailing-option case puts the model first and then "--representation" with no value, so it checks the "needs a value" message and not a missing-model one. The too-many-arguments case names only the surplus 'c'. The two-line -q error is not a usage error; it's a property diagnostic. I'll tighten it in place to the exact text: the "-q 1:" location, the message, and then the offending text indented by four spaces, with its embedded newline kept.

The binary itself may need a look to be sure each path prints exactly these strings and nothing to stdout before failing. That matters especially for --dot and the query file, since they come after the model is read. If any status differs, the test tells me which case through the PrintToString of the arguments. What the test should pin down is the full stderr, exit status 2 and empty stdout for each case, plus exit status 0 and the usage and version lines for --help and --version.